When several inputs share one disc, each gets the same video rate whatever it actually needs. A near-still input, such as a slideshow or a title card, takes a full share it cannot use, and busy inputs end up starved. I want the disc's bits shared by need. An input that needs less than the others' level gets only its need. The rest is split evenly among the others, never above the format's peak. Streams that are already encoded count at their real size. If nothing fits above the format's floor, the plan should report that instead of producing a disc that is over size.

Right now every input gets an even rate. The budget takes the usable bytes, subtracts audio, and divides what is left by running time. Nothing about an input's content feeds into that. I'm adding a first pass that encodes each input at the finest quantiser, `kNeedQuantiser`, without sound. The rate that pass produces is the most the input can use: above it, extra bits gain nothing. The engine then calls a sharing function before each real encode and emits a Share event. A finished stream is known by its bytes, so those are fixed and subtracted from the usable space first.

The sharing could be a closed-form water-fill: sort by need, give the small ones their need, divide the rest. I'd rather search for one common level. Each input without bytes gets the lower of its need and that level, and a need of 0 is treated as the peak. Checking a level runs `streamBytes`, and a binary search between `floorKbps` and `peakKbps` finds the highest level that fits. This keeps the arithmetic in one place. Whatever per-format rounding `streamBytes` does, the result is checked against the same function that sizes the disc, so it can't overshoot. The function returns none in three cases: fixed bytes already exceed the space, the floor doesn't fit, or the floor is above the peak.

The test should fix a disc where three three-minute inputs fit evenly at 4,000 kbit/s with 192 kbit/s audio. If all three needs are high, the result stays even at 4,000. A still input needing 400 leaves 5,800 each for the other two. Low needs with a high one are capped at the 9,685 peak. An already-encoded 1,000 kbit/s stream leaves 5,500 each. An encoded stream filling the whole disc returns none. Each case should assert that the total stays within the usable bytes and that each rate is within 10 kbit/s of the expected value.